Typing Tab into the program's memo edit box does nothing, so users cannot indent notes. Tab should insert a tab character into the memo. An end-to-end test needs to prove it, and that test also needs a factory-default settings.ini, which only one test file can build today.

The settings.ini builder lives in an anonymous namespace inside one e2e test file. It writes the factory lines with the alarm sound path taken from the folder, replaces the given 1-based lines, and ends every line with CRLF. I am writing a new memo test that needs the same starting file, and copying a 51-entry table would let the copies drift. So I am moving the function into the shared e2e helpers. The declaration goes in the header with its comment and the `= {}` default, plus `<initializer_list>` and `<utility>`. The definition goes beside `Lines`, and the original test file switches to a using-declaration. The table stays as it is, only packed more tightly, so the existing settings tests, including `IsSettingsFile`'s 51-line check, should still pass.

The fix itself is in the Win32 control's key handling. A memo edit control that is asked for its dialog code drops typed tabs. So when `key == '\t'` on a Memo, I insert it with `EM_REPLACESEL` and return. The test should type Tab in the memo and check that the saved text contains a tab.